The shell's test doubles for the opener and the change notifier each carry their own hand-written install-and-restore code, and they do not behave alike. The notifier double puts the desktop receiver back when it goes, not whatever it replaced, so nested fakes break. I want both fakes to install for their lifetime and restore the previous one in the same way, without per-class boilerplate.

Today RecordingOpener saves what setOpener returns and hands it back in its destructor, so it nests. RecordingNotifier calls setChangeNotifier(this) and then setChangeNotifier(nullptr), which always falls back to the desktop receiver. An outer notifier fake would silently stop recording once an inner one goes away. Both classes also repeat deleted copy operations, and both carry PLAT_SHELL_EXPORT even though they are defined entirely inline in a header. The process-wide slots are file-scope atomics next to file-scope desktop objects, with a nullptr-means-desktop convention kept separately in each source file. Rather than patch RecordingNotifier to remember its predecessor, I'm moving both services onto a shared Seam<T> from plat/base/seam.h. Each service exposes openerSeam() or changeNotifierSeam(), with opener() and changeNotifier() as inline wrappers over get(). The fakes then derive from ScopedFake<T>, which does the install and restore once. The desktop implementations become function-local statics, passed to the seam as factories.

The setters disappear from the public headers, so every caller of setOpener or setChangeNotifier has to be checked. The renamed fakes need updating wherever tests use them. The atomics go away, so any thread-safety now depends on Seam and probably deserves a look there. The existing nest-and-restore test for the opener should keep passing under the new name. A matching test for the notifier, where an inner fake dies and the outer one still receives notices, would pin down the case that was broken.